Folder and file paths with non-ASCII characters, such as Chinese folder names, come out garbled in the outdated-editions dialog and in other window code. Labels, "open folder" actions, Qt settings location and saved-file names should show and use such paths correctly on every platform.

The outdated dialog builds its folder label from `folder_.string()` and passes that to `from_utf8`. `path::string()` returns the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A folder with Chinese characters therefore turns into mojibake or a lossy conversion. The same pattern appears elsewhere. The download list's open-folder action, the Qt settings path, the saved file name in the download dialog, and `download_newer_editions` all go through `.string()`. In the other direction, `folder.toStdString()` and `path(utf8 string)` build paths from UTF-8 bytes as if they were native.

Patching each call site with `u8string()` and casts would scatter C++20 char8_t handling everywhere. I'd rather route every conversion through a pair of helpers in files/file_system.h, `utf8_of` and `path_from_utf8`, and include that header wherever they are needed. The command-line entry point probably needs them too. A test should round-trip a non-ASCII folder name through `path_from_utf8` and `utf8_of` and get identical bytes back. The label text should then match the original QString.